Each thread that runs module code under the call watch stores its call word, and bumps its slot's progress, on every call. Today those words and slots sit packed side by side, so threads on different cores keep handing one cache line between them, which slows tight multi-threaded call loops. I want each thread's word and slot on their own cache line. Crash and hang reports must still name the right thread's call, including when another thread is inside a call at the same moment.

Right now the shared watch words are laid out as one word per slot at index s, followed by the crashed-slot and stuck-slot words. Each call stores to watchedCalls[s] and increments watchSlots[s].progress. Neighbouring threads therefore write to the same line on every call. I will space the call words kWordsPerLine apart through callWord(slot), put the crashed and stuck words after the last spaced word, and align WatchSlot to kLine. Every access has to go through callWord: watchCalling, watchNaming, the heartbeat tick, noteCrashOn and watchedCallOf. If one of them still indexes the raw slot, it reads the wrong word. That mistake would quietly name the first thread found in a call instead of the one that crashed. The new layout also needs more memory. With 64 slots at 16 words each plus two, kWatchWords comes to 4104 bytes, which overflows the 4096-byte mapping. So kWatchBytes becomes 8192 in both the POSIX and Windows hosts, and the static_assert keeps checking it.

While I am in these files, I am moving say, sendOutputBytes and sendResultBytes, together with the child's own fallback words and watchSlots, out of each platform file. They are identical in both, so they probably belong in one shared place behind channel_frame.h. That shared code needs sendFrame and channelSecret() exposed, so sendFrame leaves the anonymous namespace. The test should crash a module in the second thread's part while the first thread sleeps inside its own calls. It should then check that the report names the crashing module and not the sleeper.